When the code finds where a stream's data ends by scanning for "endstream", it always trims a line end (CRLF, LF or CR) in front of the keyword. For streams encrypted with AES, that can cut real ciphertext. The data must be a whole number of 16-byte blocks, and its last byte can be a carriage return or line feed. Trimming it leaves a truncated block, so the recovered stream fails to decrypt or comes out corrupted. The end-of-data detection should keep block-aligned lengths for AES-encrypted objects and behave as it does today for everything else.

Today FindStreamEnd scans from the data start toward `limit` for the "endstream" keyword. It treats a CRLF, or a single LF or CR, directly before the keyword as the line end and returns the offset before it. LocateDataEnd calls it with the stream's start and the next object's start, then checks the result against kMaxScannedObject. This fits plain or RC4 data, where any trailing EOL is only a separator. AES ciphertext is different: its length must be a multiple of 16, and an encrypted byte that happens to equal 0x0D or 0x0A sits right where the scan strips an "EOL". Dropping that byte corrupts the final block, and probably the padding check too.

My fix is to give FindStreamEnd a block size. When that size is greater than 1, it picks the candidate end whose distance from `start` is a multiple of the block size. It tries stripping the full EOL first, then fewer bytes, then none. That order keeps a normal trailing EOL out when the data is aligned without it, and keeps the bytes when they belong to the ciphertext. If no candidate aligns, which means the file is damaged, it falls back to the current full-strip behaviour rather than failing. Passing a block size of 0 or 1 leaves the old result unchanged, so existing callers behave the same once they pass 0. I also need to check that any other callers of FindStreamEnd get updated to the new signature.

LocateDataEnd has to work out the block size. It does this only when the XRef is encrypted and the entry for `num` isn't flagged Unencrypted. The algorithm comes from getEncryptionParameters, and both cryptAES and cryptAES256 map to 16. Other algorithms map to 0. I read the entry with getEntry(num, false), which probably avoids triggering reconstruction. I should confirm that entry lookup is valid for object numbers that reach this path. Per-stream crypt filters, such as an Identity filter on one stream, aren't taken into account here. That probably deserves a look later, but the document-level algorithm covers the common case.

Tests should cover several cases. An AES stream whose ciphertext ends in 0x0A or 0x0D right before "endstream" should have that byte kept. One whose final byte plus a real CRLF aligns only when one byte is stripped should lose exactly one byte. An aligned AES stream followed by a normal CRLF should have both bytes stripped. A misaligned damaged stream should fall back to the full strip. Unencrypted and RC4 streams should be unchanged, and so should objects marked Unencrypted in an AES document.